When a value field gets the focus and I start typing right away, for example pressing Enter from Point 1 in Inverse and then typing, or clicking into Point 2 and typing, the first keys can end up selected. The next keys then replace them. Keys typed at once must never be selected away, and a click alone should still leave the whole text selected.

Today CEasyEdit selects its text in OnSetFocus, but only once the focus change is over, so that the click giving the focus does not undo the selection. The cause of the bug is that this delayed selection can run after keys that arrive right behind the focus change. Those keys are already in the field by then, so they get selected, and the next key replaces them. Running the selection at once in OnSetFocus is no answer, because the click would clear it again. The delay has to stay, but it must also be cut short by the first key.

So I keep a flag, m_focusSelectionPending, that is set while the selection waits. I override TryBefore, so that a key event reaching the field runs RunPendingFocusSelection before any handler sees the key. The delayed run and the key-triggered run both go through that one function. It clears the flag, so the selection happens only once, whichever comes first. How the delayed run is queued in the source still needs a look.

The test in Inverse covers Enter from Point 1 and a click into Point 2. In both cases "99" typed right away, then "99" again, must give "9999" in Point 2 and leave Point 1 unchanged. A plain click must still select the whole text, 0 to 4.